The colour helper that resolves system-colour values is still called TranslateVBColor. Its callers, such as the grid composition in MapSurfaces, read oddly next to the rest of the code's naming. It should carry a short, descriptive name, with the same behaviour, so call sites read clearly.

Today composeSectorBand in MapSurfaces builds its grid colours by passing kGridBlack and kGridTeal through TranslateVBColor and then toPixel. The function itself keeps any colour without the top flag bit unchanged, and maps a flagged one to a classic default colour, or to 0 when the index is past the table. The name says nothing useful to a reader. I am renaming it to toRgb rather than adding a wrapper or alias, so that there is one spelling for the conversion. The behaviour stays exactly the same, so the grid pixels keep their values.

The declaration and definition change together. So must every caller: SectorPainter's colourSquare, colourSquares and composeWholeView, plus CGDIRectangle's drawing, where I also tidy the parameter names. A grep for any remaining TranslateVBColor is still needed. The existing systemColours test should call the new name and keep pinning the system colour, the out-of-range index and the pass-through cases.